The workspace tools on the MCP server, app_contract_validate and app_migrate_status, accept any path a caller sends. Relative paths resolve against the server's working directory, and absolute paths, "..", and symlinks can lead anywhere on the machine. Paths should instead be confined to one directory: the one named by CORVIX_MCP_TOOLS_ROOT, or else the working directory at start. A path that leads outside it should be refused with the tool's coded error. A failed contract read should not echo file contents back to the caller. Serving the tools over HTTP makes both of these matter.

Today app_contract_validate takes project_root, defaulting to ".", and a file, defaulting to that root joined with docs/marlo-app/pactwise.json. It reads the file through support::read_json_file. Any read failure becomes a ToolError that quotes the file name and the exception's what(). app_migrate_status passes target straight to MigrationService::status. Nothing relates these paths to any fixed place. Relative paths follow the process's working directory, and absolute paths, "..", and links go wherever they point. The what() text from a JSON read failure may well carry part of what the file holds, and that goes back to the caller verbatim.

My plan is to fix one root when the server is built, in build_mcp_server, and hand it to register_project_tools. The root comes from the CORVIX_MCP_TOOLS_ROOT setting, which I declare in the header beside MCP_API_KEY_ENV, or else from the current directory. I resolve it with support::resolve_path so that a root reached through a link still compares correctly. If it cannot be resolved or is not a directory, I throw std::invalid_argument so that startup fails instead of serving with a bad root. Resolving once also keeps later changes of the working directory from moving the boundary.

For each given path I join it to the root. Because fs::path's operator/ replaces the left side when the right side is absolute, absolute inputs are handled naturally. I then resolve the result, following links and applying ".." the way the kernel would, and check it with support::path_is_within. I prefer this to lexically_normal, which would treat a link such as "away" pointing out of the root as if it were still inside. Any path that cannot be resolved is refused the same way as one that leads outside. Whether a contract file that simply does not exist gets resolved or gets refused depends on how resolve_path treats a missing tail, and that still needs a look.

Refusals use AppProjectError so callers get coded errors. The contract tool reports APP-CONTRACT-UNREADABLE with a detail of the path and reason outside_root. The migration tool reports APP-MIGRATION-PATH with the target. Both carry a fix hint that names the setting. Both project_root and file are checked for the contract tool, and the resolved project path goes into validate_document. The response still reports file as the caller gave it. Reading moves into a contract_document helper, read_contract_document, which I write to report invalid JSON under its own code without quoting contents. With that, the json_reader include here goes away. The root is captured by value in both handlers and in the blocking lambdas run by service_call.

Beyond this file, the header comment on build_mcp_server should describe the root and the std::invalid_argument it can throw. Pricewell tools are not touched by this.

A serve test should set CORVIX_MCP_TOOLS_ROOT to a directory inside a sandbox, with a private file outside it and two links inside: one to that file and one to the sandbox itself. The contract tool must refuse "../secret.json", the absolute path, the file link, a path through the directory link, "docs/../../secret.json", and project_root values of ".." and "away". A broken JSON file inside the root must come back as APP-CONTRACT-INVALID-JSON without its first line appearing in the error. The migration tool must refuse "..", the sandbox path, and "away", while "." gets through to the service and fails only as APP-MIGRATION-NOT-FOUND.